The search kernels take their "grown gate" path, where both tests run before a branch, only when the gate outgrows the second-level cache. That happens only with databases of roughly a million records. Tests and fuzzers therefore never reach that code without building huge databases. I want a way to build the search table of a small database laid out as a grown one, so this path can be checked cheaply. The normal sizing must stay unchanged.

Today the table builder decides that a class makes both tests with plan.gateBytes > kSearchGateCachedBytes. The sizing in wantedGateBytes takes the larger of a "cached" gate and a "grown" one. The cached gate is about kSearchGateCachedBits per gram, rounded to the nearest power of two and capped at kSearchGateCachedBytes. The grown one is about kSearchGateGrownBits per gram, rounded to the nearest power of two. So the grown regime only appears when the grams are numerous enough for the grown size to beat the cache cap. I could lower the threshold through a test-only constant, but that would change sizing for everything. Instead, searchTableSizeFor gets a defaulted forceGrown parameter. It zeroes the cached candidate so the gate is sized per gram, and the plan records the outcome in a new grown field. The builder then reads plan.grown and stops repeating the byte comparison. That keeps the decision in one place, and searchTableBuild takes a layout argument to pass it through.

The edge cases matter. With no hashed grams the gate is zero, so grown must stay false even when forced, which is why the condition is (forceGrown && gate != 0). The budget loop can halve a forced gate down to kLine; it is still treated as grown. The fixed-bytes figure stays keyed on the actual gate size. A test should build a small database both ways and check that the search results match. It should also check that grown is set only when forced or when the gate really exceeds the cache.